After copying fields, the stamp also goes on the desktop clipboard. If I then flip or turn my clipboard and paste, the paste uses the stale desktop copy and not what I now hold. Pasting should take my current clipboard while the desktop still holds what I put there, and take another program's stamp otherwise.

Right now putOnDesktop writes formatStamp(block) to the desktop whenever the block is not empty. takeFromDesktop falls back to `own` only when the desktop text is empty. So once the game has copied anything, the desktop always wins. Any flip or turn applied to the editor's clipboard afterwards is lost on paste, because the desktop still holds the unflipped stamp. Comparing the desktop text against formatStamp(own) would not help, because a turned `own` formats differently. Instead I remember the exact text the last putOnDesktop call wrote, in a new member. If the desktop still holds that text, it is ours, and `own` is the more current version.

Edge cases: text from another program, or from a second game instance, differs from our stored text and is still parsed. An empty block still writes nothing and leaves the stored text alone. Because the single test object now also calls putOnDesktop, which is not a const member, it can no longer be const. The test should copy a flipped block, check that the desktop holds its format, and check that a paste with `own` gives `own`. Then it should replace the desktop text with another stamp and check that this stamp is read.